A box culvert (a closed rectangular conduit of given width and height) is being added as a section family, with a full-section capacity window and a discharge window. The tunnel tests only exercise the city-gate and circular families, so nothing checks that the box culvert's drawn outline agrees with its closed-form figures, that its capacity matches what the capacity block prints, that the windows offer a model exactly when they report, or that the figures at a given depth are right. Bring the box culvert under the same checks as the other closed sections.

The outline test builds a list of TunnelCase entries, samples depths from DepthsOf, and compares the wetted area, perimeter and width of the drawn outline against the model's evaluate. The worst disagreement is tracked in two Worst variables, picked by checking whether the family is "city-gate" and otherwise falling into the circular one. A third family would silently be lumped into the circular figures and reported under the wrong name. So I replace the pair with a map keyed by family and print one line per entry. That also means the next closed section needs no change here.

For the box culvert I add a Box helper that builds the model from width and height with the same kN, kD and 1.0 as the others. It has no zone boundaries, since the closed form is a single rectangle all the way up, and its widest width is simply b. I use two shapes: a square 2 by 2, and a low, wide 4.5 by 1.2, so both proportions get sampled.

The awkward part is the crown. DepthsOf always appends depths at 1e-2, 1e-4 and 1e-6 below the crown and at the crown itself. For the curved roofs that is fine, because the wetted figures close in smoothly. A flat roof is wetted all at once: at exactly the roof height, the closed form still reports the open rectangle, with the free-surface width b and no roof in the perimeter. The outline, once closed at the roof, would disagree by the whole roof width. That is a real discontinuity, not an error in either side. So I add a flatRoof flag to TunnelCase, set only by Box, and skip the zero offset for it. The depths just below the roof stay, so the approach to the crown is still measured. I don't want to loosen the tolerance instead, since that would hide real errors in the other families.

The window tests also need box culvert rows. For the capacity block I take Form28 with 2 by 2, n 0.014 and slope 1000, expecting 5.69174 and a model offered. In the windows-offer-a-model test, Form28 at 5.69174 offers one and at 5.69175 does not, because that is just above the full-section capacity. The catalog's refusal list says the same. For Form39, a depth of 1.9999 offers a model and a depth of exactly 2, water at the roof, does not. That matches the flat-roof reasoning above.

For the states test I add Form39 at depth 1.5 in the 2 by 2 box. The area is 3.0 (2 × 1.5), the perimeter is 5.0 (2 + 2 × 1.5), the width is 2.0, and I take the discharge as 4.82052. Form39 also joins the above-crown list, so its model is checked for behaviour above the crown like the other discharge windows.

Besides the tests, this file needs the include for the box culvert section and for std::map. The printed summary changes shape: it becomes one line per family, in the map's key order. Anything that parses that output would probably need a look, though it is only diagnostic.